Scripted controller input leaks between runs. A button held when one script ends is still held when the next one starts, and a controller reported as absent can still hand back whatever state the caller's buffer held before. Each script should start with nothing plugged in, and an absent pad should read as fully empty, so that scripted runs stay independent.

Today XInputGetState returns ERROR_DEVICE_NOT_CONNECTED for an unplugged scripted slot without touching the caller's XINPUT_STATE. Any caller that reads the struct regardless of the return code therefore sees old buttons. Separately, scriptControllers only flips the scripting flag. The scriptedConnected and scriptedPackets arrays, and probably the stored pad states, survive from one script to the next, so a pad that was held at the end of one script is still connected and held at the start of the next.

I will zero the whole state at the top of XInputGetState, after the argument check, so every later return path hands back a clean struct. In scriptControllers I will call setScriptedPad(i, nullptr) for each user index. I still need to confirm that a null pad really marks the slot disconnected. A test should end one script with a button held, start another, and expect that slot to be disconnected with all-zero state.